What a condition vibrates at (its shaft-order tones and amplitudes, the bearing impact rate, load modulation, looseness clipping and noise floor) is only reachable inside the waveform synthesis code. Anything else that wants to know which lines a condition should show, such as a check of a computed spectrum or a display of expected peaks, has to build a full waveform or copy the table. That copy would drift. Make the per-condition vibration description usable on its own. The generated waveforms must stay exactly as they are for the same condition and seed.

Right now the synthesis source defines two small structs, one for a tone (an order and an amplitude) and one for a whole condition. The condition struct holds the tone list, `ImpactHz`, `ModulationHz`, `ModulationDepth`, `ClipBelow` and `NoiseFloor`. Next to them is `ModelOf`, a switch over `TConditionKind`. It fills in the tones for good, imbalance, misalignment, looseness, gear, electrical, vane-pass and resonance. For the four bearing kinds it fills in a 1x tone and impacts, plus modulation for the inner race and ball, and for `Stored` it returns an empty model. `Draw`, `AddTrain`, `BuildLow` and `BuildEnvelope` all take that model, which `BuildSignal` builds. The model is private to this file, probably in an anonymous namespace, so no other code can ask a condition what it should look like.

I want to lift the model type and `ModelOf` into their own header and source, and give the type a name that can live at project scope: `TConditionModel`, with its tone struct beside it. The synthesis file then includes that header. Its helpers take `TConditionModel` instead of the local type. The resonance constants, `SLIP`, `IMPACT_SPREAD` and `MAX_IMPACT_HZ` stay here, because they describe how the waveform is rendered, not what the condition is.

I could instead declare `ModelOf` in the synthesis header and leave everything else where it is. That ties anyone who only wants the tone table to the rendering code and its constants. A separate unit keeps the description of a condition apart from how it is turned into samples.

The function has to move word for word, because the output depends on it in detail. `Draw` pulls one phase per tone from the `TSplitMix` stream in order. Any change to the number of tones, or to their order, shifts every later draw and changes every waveform for a given seed. So the looseness loop over half-orders 1 to 20 stays as it is, with its 1/sqrt weighting and the 0.55 clip. The gear sidebands around `z` keep their order. The electrical case still appends the two pole-pass sidebands only when `pole > 0.0`. The bearing cases still use twice `Bsf` for a ball fault and `FaultFrequency(c)` otherwise, with shaft-rate modulation at 0.5 depth for the inner race and `Ftf` at 0.4 for the ball. `Stored` keeps returning an empty model; `BuildSignal` already returns early for it, but a caller of the new unit may not.

The new source needs what `ModelOf` uses: `BearingFrequencies`, `FaultFrequency`, `PolePassFrequency`, the condition types and `<cmath>` for `std::sqrt`. I should check which headers provide these. I should also check whether the synthesis file still needs all of its current includes once the function is gone. The build files probably need the new source added. A `TModel` name elsewhere in the project would not clash any more, but I should look for other uses before settling on `TConditionModel`.

A test should pin down that nothing changes. For each condition kind with a fixed seed, `BuildSignal` should give the same samples as before the move, for all three `kind` values. Beyond that, it should call the exposed `ModelOf` directly and check a few facts. Looseness has 20 tones and a `ClipBelow` of 0.55. Electrical with zero pole-pass has exactly three tones. A ball fault's `ImpactHz` is twice the BSF. `Stored` gives no tones and zero impacts.